A script's results and listing are checked only for one danger: landing on the script itself. A results file or listing that is a symbolic link is still written through, possibly clobbering an unrelated file. Runs should refuse both cases before anything runs, explain why in one paragraph, and keep the script and the session untouched.

Today OutputOnScript compares the results and listing names with the script by name and by SameFile. On a match, CalcScriptFile and CalcSavedBox return the status kOutputIsScript, and Problem builds the "would be overwritten by its own results/listing" text. Otherwise RunAndWrite writes the outputs with ReplaceFile and kRunOutput, which has follow_links set to true, so a symbolic link at walk.res is followed and whatever it points to is overwritten. I want one planning step that refuses both the script collision and a symlinked output, with the window's exports following the same rule. So I am replacing the narrow status with kOutputRefused and carrying the reason in a refusal string, since the reason is no longer only "the output is the script."

This existing test still checks the same behaviour: x.res and y.lst are refused by CalcScriptFile, and a hard-linked z.res by both CalcScriptFile and CalcSavedBox. The script's bytes must stay as they were, the session must not have run, and the message must still contain "would be overwritten by its own". Only the expected status name changes, to kOutputRefused. The symlink cases belong in their own tests.